When the TOC control refuses to send a command, Klaxo does not notice and acts as if the command went out. It should detect the refusal for each command it hands over, so the UI and session state do not claim something was sent when it was not.

Today Klaxo hands commands to the control in Carry, and probably calls the control directly with no check of the result. The control seems to report a refusal through a callback in QuovTOCSockEvents rather than a return value, so a refusal leaves the session believing the action happened. I want one place that wraps a send and reports success or refusal. Sent takes the send as a closure, sets sending_ and clears refused_, runs it, and returns false if refused_ was set in the meantime. The refusal handler sets refused_ only while sending_ is true. I prefer this to threading a result through every call site, because the refusal arrives as an event and not from the call.

Edge cases are a refusal that arrives outside any Sent, which must not leak into the next call, and a nested Sent, which I should avoid or make save and restore the flags. Carry and the refusal event handler need updating to route through Sent. A test should pin down that a refusal raised during the send yields false, that a clean send yields true, and that a stray refusal before the call does not affect the result.